The graph export tests open the bar chart's context menu by hand-building QContextMenuEvents and pushing ad-hoc menu responders that scan the menu's actions. The results export tests repeat the same pattern, and so each test file carries its own copy of the boilerplate for a mouse right-click, the Menu key and Shift+F10. This makes the tests long and easy to get subtly wrong, for example by clearing the collected items at the wrong time. The wanted outcome is for the graph tests to open and read context menus through the shared test support, checking the same items and the same three ways of opening.

Today the graph test has a static rightClick helper that sends a mouse QContextMenuEvent at the chart's centre. choose pushes a menu responder that looks for an action with matching text, returns it, and sets a found flag. menuOfTheResultGraph builds its own look lambda that copies the action texts into a shared QStringList. It pushes that lambda before each of three openings: a right-click on the chart, a keyboard QContextMenuEvent at (5,5) sent to the focused exit button, and Shift+F10 on that button. It compares the first result to "Copy &Image" and "Save &Image...", but for the two keyboard ways it only checks that two items came up.

The results export tests repeat this machinery almost word for word. A shared helper in support/contextmenus.h, openContextMenu taking a widget, a MenuWay, an optional item to choose and a position and returning a MenuSeen with items and enabled lists, gives one place for it. The results tests are moving to it in the same effort, so the graph test should use it too instead of keeping its private rightClick.

choose becomes a single call that opens the menu by mouse at the chart's centre, asks for the item by text, and reports whether the text was among the items. That matches the old found flag, since the old code chose only on an exact text match. The graph version does not look at enabled state, which the results version does. The chart's two items were never checked for that here, so I leave it as it is. rightClick goes away, and the QMenu and QContextMenuEvent code goes with it.

In the menu test I name the expected list once and compare it exactly for all three ways, which is tighter than the old size checks. The Menu key still goes to the exit button at (5,5), and Shift+F10 goes through the same button after it takes focus. The final check that modal::pendingResponders() is zero has to stay. It makes sure each opening used up its responder, so nothing queued leaks into later tests.